While the JSON scanner builds a document, the objects it creates are still private to it: nothing else can see them yet. Every retain and release on them still pays for atomic counting, and keys, numbers and booleans that repeat are shared heavily, so the cost adds up. The object model needs a cheaper way to count references on objects that only one reader can reach. It must keep exactly the same count as the atomic path, still free the object on the last release, and still leave immortal objects untouched.

The object model counts references atomically through Ref and the retain/release helpers. The scanner's objects are private until the result is handed out, and the same key, number or boolean is retained again every time it repeats. So I want plain, non-atomic counterparts in objc_detail, retainUnshared and releaseUnshared, plus a Ref<T>::unshared constructor that adopts a pointer by taking one more reference the plain way. The counts must share one field and one meaning with the atomic path. Otherwise an object built with plain counting and later released by an ordinary Ref would be off by one or freed twice. Mixing the two paths has to work in both directions.

The test needs to pin down a few things. Ref::unshared raises the count from 1 to 2. A plain retain and a plain release move the count by exactly one. When the unshared Ref goes away, the count drops back through the normal release. A plain retain can keep the object alive after the owning Ref is destroyed: nothing should reach the trace, and the count should read 1. The last plain release must run the same dealloc and destructor sequence the atomic path runs. An immortal NSString literal must stay at NSUIntegerMax even after more releases than retains. Ref<NSString>::unshared(nullptr) must give back nullptr and not crash. The scanner's own use of these helpers still needs a look in its own file.